When the order editor closes, for example after deleting its order, its quick-entry dialog can stay open. That dialog keeps writing lines for the order, which may now be deleted or belong to another window. Closing the editor should close the quick-entry dialog with it.

Ord02::closeEvent clears the current selection (numsel, annsel and datsel) and then hands off to QWidget::closeEvent. It does nothing about Ord01, the quick-entry dialog that Command5 opens. Ord01 writes lines into the editor's order. If it is left open after Elimina (Command6) deletes the order, or after the order is handed over, it keeps writing lines. Those lines go to whatever order the next window makes current. The simplest fix is to have closeEvent call windows().close on "Ord01" after the selection is cleared. That puts the rule in the one place every way of closing passes through, so the delete path and each caller don't each need to handle it. I'll add a comment saying why.

For the test, I'm extending the existing Elimina test rather than writing a new one. Before confirming the deletion it clicks Command5 and asserts that Ord01 is open. After the Yes answer and settle(), it checks that Ord01 is gone, alongside the existing checks that the header, the lines and ord02 are gone.